When a user picks a program in a host that writes back, in the same block, the parameter values it was showing until then, those values must stay with the program being left. Ardour does this: it holds its lock while loading, so it only hears of changes afterwards and then sends the old values before the program's sample. Today the program-choice test neither runs as Ardour nor places the program change after those values in the block, so it cannot catch the chosen program being overwritten. The test needs to model that host faithfully.

The program-choice test creates its plugin instance with a default InstanceSetup, and the host helper's Process adds every input change at sample 0. The scenario in EverySourceShowsReportsAndSavesTheChosenProgramWhole sends back the values of the current program and then the program change itself, all at the same sample. That is not what Ardour does. Ardour holds its lock during loads and hears of changes only afterwards, so the stale values arrive earlier in the block than the program choice. The processor reads a block's parameter changes in sample order and applies the program chosen before the values of its own sample. Because of that, putting everything at sample 0 tests a different ordering from the one that corrupts the chosen program.

I want the host to present itself as Ardour. A small helper that builds an InstanceSetup with hostName set to "Ardour" keeps the intent visible where ProgramHost creates the instance, with a comment saying why. Whether anything in the plugin branches on that name still needs a look. Either way, naming the host makes the test describe the real case.

For timing, I am giving Process an optional lastAt sample for the final change, with earlier changes staying at 0. It defaults to 0, so existing callers keep their behaviour. The final change is found by comparing the index with the size, so an empty change list adds nothing. Putting only the last change late is enough here because the program change is always appended last. The program-choice test passes 16, which is below the block length, so the value-reverting entries come strictly before the program's sample.

The controller side reflects this too. While a program is awaited, it ignores reported program values that arrive before the processor reports that program, and it ignores a report of any other program. It also skips saving the current program while awaiting. The test has to pin down several things for every source and every program: the values reported after the block are the chosen program's own, the saved state holds the chosen program whole, and the values the host sent back remain with the program it left. I am also updating the test comment to say the sent-back values precede the program's sample.